The XLFO tests carry two checks that do not fit where they sit. The test about random steps keeping their distance and repeating per seed ends with an unrelated assertion on how a fixed single step glides. The frequency-controller tests end with a long simulation that drives a host transport for 2000 blocks just to bound phase jumps. I want both removed so that each XLFO test covers only the behaviour its name states, and the suite stays small and easy to maintain.

Today RandomStepsKeepTheirDistanceAndRepeatPerSeed first checks random draws on a single random step with expectDraws. It then builds a separate Single, patterns it with one fixed 0.8 value and a 0.5 argument, runs a cycle and expects exactly 0.8 at index 4096 and about 0.4 at index 12288. That tail is about fixed-step gliding, not random steps or seeds. A failure there would be reported under the wrong name. The second case, SynchronisedXLFOStaysInTimeWithTheHost, sets kOneBar with a sync frequency of 0.5. It feeds setTransport at 120 BPM every block, pulls the controller and the XLFO, and asserts that the largest wrapped jump of rawPhase stays below 1e-6. It is heavy and goes past the narrower song-position checks just before it.

I could move the fixed-step assertion into its own test instead of deleting it. But the aim is to trim the suite, and the same kind of pruning is going on in neighbouring test files. So I drop both. Whether fixed-step gliding and host-sync drift are pinned by other tests is something I still need to check. I should not assume it.

Mechanically, the random-steps test must still close right after its expectDraws call. SongPositionRephasesFromTheTriggerReference must end cleanly with its last EXPECT_DOUBLE_EQ. std::fabs, std::max and std::min were used by the removed simulation, so I need to check whether any includes or helpers such as kBlock or kRate are now unused. No new assertions are needed. The remaining tests should still build and keep their current expectations.